The phrase helpers and the functions around them are spelled in PascalCase (BoardPhrase, RecordPhrase, FoldedPhrase, LayoutPhrase, BlankPuzzleRecord, BoardFromRecord, FindProblems, SummaryLine and the small text helpers they use). This does not match the lower-camel-case style we want for these free functions, so the API reads unevenly and callers have to guess the casing. Callers should use boardPhrase, recordPhrase, foldedPhrase, layoutPhrase, blankPuzzleRecord, boardFromRecord, findProblems and so on. Behaviour must stay exactly as it is. The tests should follow the new spelling.

Today these functions are declared and called in PascalCase. That covers the phrase functions in the header, the boardtext helpers JoinedText and Mid, TrimSpaces, cp1252::ToUnicode and ToUpper, and the problem-finding functions FindProblems, CountProblems, ProblemWords and SummaryLine. The tests call them by those names and name their suites after them, for example TEST(BoardPhrase, ...) and TEST(RecordPhrase, ...). Nothing here is broken in behaviour. The need is only for consistent naming in the functions this pass covers. AlignLines and ShiftPuzzle keep their spelling in the header, and so do file-local helpers such as AlignedText, Widened and NameOfCharacter. I leave those alone here rather than claim the whole project is converted.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. The callers I know of are the implementation, the tests and probably the CLI, all inside the project. Rather than carry two spellings, I rename outright and update every call site at once. Aliases would keep the inconsistency alive and leave an extra surface to maintain. The header comment that describes recordPhrase in terms of boardPhrase and boardFromRecord must be updated with the names, or it will point at functions that no longer exist. Beyond the header, the implementation and the tests, I still need to check any other caller, probably the CLI's phrase printing, so everything builds.

In the tests I rename the calls and also the suite names boardPhrase and recordPhrase, so each suite still names the function it exercises. The ShiftPuzzle suite keeps its name because that function is not being renamed. No expected values change. The cases must still pin the equality of recordPhrase(record) and boardPhrase(boardFromRecord(record)), the folding of spaces while tabs are kept, and upper-casing beyond ASCII. That shows the rename leaves behaviour untouched. A clean build with no leftover references to the old spellings is the other check.